The libtiff error handler that records the first error message can let a C++ exception escape into libtiff's C frames. This happens if building the string throws, for example bad_alloc. Unwinding through C code is undefined, so a failure while reporting an error could crash the program. The handler must never throw.

KeepFirstError is registered with libtiff and receives userData, module, format and a va_list. When firstError is still empty, it formats the message into a 512-byte buffer with vsnprintf. It then stores it as the module name (or "libtiff"), a colon, and the text. Concatenating and assigning std::string can allocate and throw. The caller is libtiff's C code, so an exception must not propagate out of this function. The fix is to wrap the body in a try block with a catch-all that swallows everything, and still return 1 so the global handler is not called.

If storing fails, the message is lost, but libtiff still reports the failure through its return codes, so the error is not hidden. I could preallocate the string instead, but that still leaves the concatenation able to throw, and catch-all is simpler. The other libtiff callbacks probably need the same check. A test can only assert that the first error is kept and later ones are ignored, since forcing bad_alloc is impractical.